The table-driven tests each declare their own small local struct just to hold a row of inputs and expected results, and then reach into it by field. In the score-table test that checks names and difficulties read back as one record each, a failure is labelled only with the row index, so you have to count rows to find the bad case. I want these tests in one consistent, lighter table style across the suite, with each failure labelled by the case's own input instead of a bare number. What each test checks must stay exactly the same.

The name-and-difficulty test declares a local `Case` struct with five fields: the name, score and difficulty passed to `Insert`, and the name and difficulty expected after `Load`. It loops over the rows to insert them, checks the raw file prefix, reloads into a second `OScoreTable`, and compares each `GetEntry(i)` against `cases[i]`. Each comparison streams `i` as its failure message. The config-parse test in the other file has the same pattern with its own three-field `Case`. Each struct exists only to name columns, and there is one per test.

I will replace the struct with a `std::tuple` of the same element types, in the same order as the existing brace initialisers, so the rows stay exactly as they are. The loops will unpack each row with structured bindings, so the field names return as local names and the checks still read naturally. A tuple loses the column names at the declaration, so I will add a one-line comment above each table saying what the columns are. In the verification loop I will bind `cases[i]`, still indexed, because the read-back order is by position, and label failures with the row's `name`. The difficulty check will be labelled with `difficulty`, which is the more useful hint there. One weakness: the empty-name row prints an empty label, and the empty-difficulty row's difficulty label is empty too, but the other checks on the same row still identify it. The file probably needs `<tuple>` included, or confirmation that something already brings it in.

The assertions stay the same: the same inserts, the same raw-file prefix check, the same count of 5 after `Load`, and the same per-entry name, score and difficulty expectations. The only behavioural difference is the failure text. The thing to verify is that the tuple element order matches every initialiser, since a swapped `const char*` column would still compile.